When the duplicates window sends copies from a "Same contents" group to the confirmation dialog, the only choices are to delete them, send them to the trash or zip them. Each of these takes a file name away, even though the only goal is to get the space back. Users want a fourth choice: keep every name where it is but make each copy share the storage of a copy that stays, so the space is freed. It should only be offered when every listed file is a proven copy. If the file system can only do this with hard links, the user should be warned first, and declining should be the default.

Today the confirmation dialog has three run buttons: delete, recycle and zip. Each one fills in RemovalOptions with a RemovalMethod and hands it to runAction. runAction switches to the progress panel, shows the gauge only for zip runs, enables btClose only for zip runs (only archive runs can be cancelled), and calls removeKnownFiles with deletePanel_ and groupsForRun_. The removal side is gaining a Link method, a hardLinks flag in the options, and a kept twin on each item that the copy guard finds. What the dialog still lacks is a way to start such a run.

I'll add a "&Link copies" button built with hintedButton, like the others, and put it in the actions layout. Its hint says the copies will share the blocks of a copy that stays. It should only be visible when linking makes sense. Every file on its way out must be a member of a copy group whose sameness was proven by contents; a name-only match is not enough. A file that belongs to no group rules the button out, and so does having no groups at all. I'll get that answer from a helper in copy_linking.h, everyFileIsAProvenCopy(deletePanel_, copyGroups_), so the rule lives in core code and not in the widget.

The handler follows the pattern of the other buttons. It first checks NoFilesToDelete. It then sets the method to Link and asks linkingNeedsHardLinks whether the file system forces hard links. Hard links change what the files are: the names become one file, so editing one edits all of them. So in that case I ask a warning question with YesNo answers and No as the default. This keeps to the rule, already tested, that every question whose Yes removes files defaults to No. If the user declines, the handler shows "Files not linked" and stops. There is no last-copy question here, because no copy is lost.

The handler must also set groupsForRun_ to copyGroups_ before runAction. The copy guard needs the groups to pick a kept twin for each item, and that pairing is how the removal side is meant to link. I'll give the handler a short comment explaining why it asks only about hard links.

In runAction, btClose should also be enabled for Link runs. A link run reads every copy to compare it, so it can take as long as archiving, and the comment should say so. The gauge stays tied to zip. The header needs the btLink member and the btLinkClick slot. In the tests, rewriteKeepingItsTime moves to the shared testkit so link tests can reuse it. The tests should cover four visibility cases: proven copies, a name-only group, a file outside any group, and no groups. They should also check that, where blocks cannot be shared, the hard-link warning is shown with No as its default and that declining leaves the files untouched.